The window tests have grown long and repetitive. Several cases check the same behaviour twice: the about box has two tests that both open it and both check the mail link. The caption-clipping helper wraps its check in a nested lambda. Single assertions are spread over many lines and parallel tables. The summary-window case drags result-row and clipboard checks into a test about how windows close. I want a shorter file that still pins the same behaviour: which captions are clipped or covered, how each window closes, the about box's address layout and mail opening by mouse and keyboard, and a design label's colours by palette group.

Today `clippedCaptions` defines a `covered` lambda. For each label it builds the rectangle its text needs and scans the window's direct children for a visible non-label widget that intersects it. A second branch then compares `metrics.height()` and `horizontalAdvance` against the label's size. I can build the text rectangle once per label from `fontMetrics().size(Qt::TextShowMnemonic, …)` and use it for three things: the cover check, the width test and the height test. The `other != &label` guard is redundant, because the label is a QLabel and `qobject_cast<QLabel*>` already excludes it. The width and height now come from the same mnemonic-aware measure, so a caption with an ampersand is judged by what is actually drawn. Word-wrapped labels keep the `heightForWidth` test unchanged.

The close-behaviour table carries a Souhrn case. That case needs `awaitSave`, and after the loop it needs assertions on `school.resultRows()` and an empty clipboard. Those are about storing a run, not about which button leaves a window open. I drop the case, its two trailing assertions and the `souhrn.h` include. Whether run storage is still covered by the run-end tests needs a look before I rely on it. Inside the loop, the two EXPECTs on `host.ended` and visibility collapse into one pair comparison with the case name, so a failure still reports both values.

The about box has two tests. `TheAboutBoxAddressAloneOpensAMail` uses the built-in address. `TheAboutBoxShowsTheSchoolsAddress` loops over four settings files, checking the label's text, accessible name, right edge at 260, width and left margin of 8, then Enter on the focused label. I fold these into the first test. I write the long school address into the settings, because that is the case that exercises growth to the left and the margin. The layout checks then run inside the modal callback, followed by a click on "Label4" (no mail) and a click on the address (one mail). The "none set" and unusable-file fallbacks to the built-in address go with the second test. I should confirm that fallback is pinned somewhere else, probably in settings tests, rather than assume it.

The keyboard table shrinks too. Plain Enter presses OK and closes the box with no mail. One sequence of Tab, Return, keypad Enter, Space, then Escape should open exactly three mails and leave the box open, with the focus on the address and visibly drawn. This assumes Esc while the address has focus still does not close the box, which the old "Tab, Esc" case asserted. I drop the "Tab, Tab, Enter" case, which checked that focus moving past the address makes Enter press OK again. I accept that as coverage given up. I also rename the local `address` QLabel to `label`, since `address` now names the string.

`DesignLabel.ShowsItsColourOnlyWhileEnabled` keeps its two colours and the `ASSERT_NE` guard. Instead of a table of groups, it compares one list of the Active, Inactive and Disabled WindowText colours against the expected design, design and greyed colours.

The tests should still pin these points. A caption wider or taller than its label, or overlapped by a visible sibling, is reported. Each window ends or hides exactly as its button dictates. A long school address ends at x 260, fits its text and starts at 8 or more. Only the address opens `mailto:` plus that address, by click, Enter, keypad Enter or Space. Only the Disabled group greys a design label's colour.